How a non-Ravelin OS disk gets turned into a drive depends on the bus type the OS reports for it, but nothing pins those rules down. The existing re-enumeration test only checks that every drive appears once with its identity. It says nothing about which command route a given bus type takes, or what happens with RAID, OTHER, empty or wrongly cased values. The same goes for disks behind an NVMe adapter. A regression here would quietly turn SATA disks into no drive, or send commands down the wrong path. I want a test that fixes the mapping exactly.

The existing NonRavelinReenumeration test loads the nonravelin-reenumeration machine fixture and re-enumerates twice. It checks that every drive shows up once with its identity and that the second pass changes nothing. It never isolates a single OS disk, so the decision driven by the disk's OS bus type line is only covered indirectly. I want one case per bus type, each checked on its own.

The rules I want to state are these. "SCSI" sends SCSI commands. "ATA" uses the OS's ATA pass-through. "SCSIPT" sends ATA commands through SCSI. "RAID", "OTHER" or an empty value make no drive. A disk on an NVMe adapter goes down the NVMe route. When neither NVMe read answers, that route falls back to SCSI and tags the drive with the NVMe interface. The match should be exact, so lowercase "scsi" must make no drive rather than being folded into SCSI. A bare "NVME" bus type on a non-NVMe adapter should also take the NVMe route.

I drive this through DiscoverNonRavelinPhysicalDrive's DiscoverOsDisk rather than a full enumeration. That lets me swap the bus type freely on a real disk address. Running a whole enumeration per case would need a separate fixture for each bus type. DiscoverOsDisk probably has to be reachable from a test, and that still needs a look. To get the disks, I build the adapter address from a DeviceAddressLines holding only kLineBaseId set to the fixture's PCI ID, join it, and ask CommandCache::GetStorageVolumeList for its volumes. I expect exactly two. The first answers as SAS and the second as SATA. For each case I split the disk address, overwrite kLineOsBusType, and rejoin it. I create a HostBusAdapter for the adapter address and hang it under a ModRoot, as discovery leaves it. Then I call DiscoverOsDisk with the nvmeAdapter flag.

The edge cases matter most. A SAS disk reported as "ATA" must yield nothing, because it answers no ATA command. That proves the ATA route really sends ATA and does not quietly fall back to SCSI. The SATA disk must come out as SATA under both "ATA" and "SCSIPT", so the two ATA paths agree. For the NVMe fallback I use the SAS disk, which presumably answers neither NVMe read. It should come back as ATTR_VALUE_INTERFACE_NVME_HDD both with "SCSI" on an NVMe adapter and with "NVME" on a plain one. That shows the adapter flag and the bus type lead to the same route.

The assertion is the list of ATTR_NAME_INTERFACE values across the adapter's children. It must be empty for "no drive" and contain exactly one entry otherwise. Comparing the whole vector catches a duplicate or spurious child, not just a missing one. A SCOPED_TRACE naming the bus type, plus a note when the adapter is NVMe, keeps failures readable in the table-driven loop.

Each case gets a fresh root and adapter so children don't accumulate between cases. CommandCache::ResetForTesting and Machine::unload at the end keep the fixture from leaking into other tests, matching the test above. The test needs the SysMod device address header, the HostBusAdapter schema and the discovery operation header.